The program is about to learn to render other time-signal stations besides BPC. Nothing currently guarantees that the BPC output stays identical while that work happens. We want the present BPC renders, three frames across the year end at 44100, 48000 and 96000 Hz, locked down byte for byte. Then any drift in the sound is caught at once.

The render tests today decode the samples back into frames and check the time fields, as in the year-crossing test at 96000 Hz. That proves the frames carry the right time. It does not prove the waveform, the WAV header or the sample values are the same as before. A refactor that generalises the renderer for other stations could change amplitude, timing within a second, or the header and still pass every decode test. I want a golden check on the whole output file.

I'll run the real CLI through RunCli with render, a start of "2026-12-31 23:59:40", three frames, and each of the three rates. That covers the year boundary and each rate's sample arithmetic. For each file I read it with cli_test::Slurp and hash it with 64-bit FNV-1a. I use a hash and not stored reference WAVs because it keeps the test self-contained with no fixture files, and a mismatch is enough to flag a change. The digests must be recorded from the current build before any station work begins. The status check uses ASSERT so a failed run does not hash a stale file. The failure message names the rate.